The employee list's badge printing is only tested for the batch path. Nothing checks the single-badge button, which should open the badge window for the person in the current row, and the test has no way to reach that window today. I want the existing badge-printing test to also confirm this: clicking the button opens the badge-card window for the current row's employee number, in the normal mode. Dismissing that window must not disturb the rest of the test. This matters because a wrong row or missing window would go unnoticed until someone printed the wrong badge.

Right now the badge test builds a TBadgePrinting on the stack, passes its address to TfrmEmpList, searches for the 乙类 category and prints a batch into a PDF. It then checks that the last badge in the PDF belongs to the second row and that no message boxes were raised. Single-badge printing goes through a separate window. For the list to open it through the app, the printing pages have to be registered with the fixture's application. I intend to call RegisterPrintingPages with the app and the printing object, so the test drives the same lookup the program uses.

Registration raises a lifetime question. Once the printing object is registered with the fixture's pages, a stack object would be destroyed at the end of the test while the fixture, which lives for the whole test case, probably still refers to it. So I keep it in a member, printing_, owned by the test class. In cleanupTestCase I reset fixture_ first and printing_ after, so whatever the pages hold is gone before the object they point at. While making it a unique_ptr, I have to spell out the last constructor argument as TFrameSourceFactory{}. A bare {} cannot pass through make_unique's forwarding, because a braced list has no type to deduce.

For the check itself I use the fixture's ScriptDialog hook. It records the dialog's objectName and its EmpNo and mode properties, then returns Rejected so nothing is printed and the earlier PDF assertion is unaffected. I then click btn11. The test should pin that the dialog is TfrmPrintCard, that EmpNo equals the first column of the first row, and that mode is "0". This assumes the first row is the current one after the search and the batch print. If the batch leaves a different current row, the expectation needs adjusting, so that is worth a look when it runs.

The message count was checked earlier, so the dialog path should not add message boxes. I am not asserting that here, only the identity of the window and the row it was opened for.